Writing the club list as web pages is slow on meets with many clubs. The run writes an index page and one page per club, and every page reads the meet's own include files again: the body header, and the standard header and footer. A file that is missing is searched for through the whole meet folder, and that search repeats for every page. The run should read these files at most once for the index and all the club pages. The pages it writes should stay the same.

In the club list's HTML run, the index page and each club page are each built with a new THtmlMaker. The maker reads its include files itself. WriteBodyHeader and WritePageHeader read "body-header" and "Standard.Header" from the meet folder every time. Per the header comment, a missing file is looked for through the whole folder. So a meet with hundreds of clubs repeats that work hundreds of times for the same answer.

The page maker is getting a shared include cache. THtmlIncludes reads each file the first time it is asked for and keeps its lines, and the THtmlMaker constructor now takes an optional pointer to one. In THtmlRun I will keep an includes_ member and pass it to the index page and to every club page, so the whole run reads each file only once. The member need not be declared before index_ for the constructor's sake, because the index page is created in the constructor body, after every member is already constructed. Declaring it earlier also means it is destroyed after index_. Other callers leave the argument out and get the maker's own cache, so they behave as before.

I am also dropping the local SafeFileNamePart and using the shared SafeFileName for the prefix. That function is declared in the page maker's header. I still need to check that it replaces the same characters, or at least produces names that are just as usable, so existing page names don't change unexpectedly. A test should write a club list for several clubs and confirm two things: each include file is read once, and the output is identical to pages that read the files themselves. That should hold both with the files present and with them missing. It should also cover a prefix containing characters that are not allowed in file names.